When a `.model` card for a MOSFET, diode or JFET sits inside a `.subckt`, the translator writes its wrapper subcircuit nested inside the enclosing one. Ondrel does not read a subcircuit inside a subcircuit, so such netlists (the TI LF411C Boyle macromodel, for example) produce output Ondrel cannot use. These local models should come out ahead of the subcircuit that defines them, under a name that cannot collide, and the elements that use them should refer to that name.

Today `translate_model` writes a wrapper-kind card in place. Inside `.subckt cell` it becomes `.subckt inner ...` nested right after `.subckt cell a b`, with its `.model inner pmos` card and the outer `.ends` following. Moving the text is not enough, because two subcircuits may each define a local `nch`. I will name the written model after both scope and model, `cell_inner`, built from `strip_dots(ctx.names.scope)`. I record it in a `local_models` map keyed by `element_key(scope, source_name)` in both `NameBook` and `NameAssignments`, so the empty check has to count it too. An `m1` inside `cell` that names `inner` must then resolve to `cell_inner` and be written as `xm1 ... cell_inner params:...`. Only wrapper kinds (nmos, pmos, d, njf, pjf) get this treatment. Passive cards stay where they are.

The card's text span goes into `ctx.local_model_spans` and is later moved to before the subcircuit header. Statement observers need a `text_moved` hook so recorded offsets stay correct. The conservation test must also accept `inv_nch`-style names and find a statement's end by the next text offset, not the next input statement. My test puts an element before the model, since uses can come first. It pins the output starting with `.subckt cell_inner`, the `.model cell_inner` card, the `xm1` line, two `.ends`, and the outer subcircuit following the card's last line.